The Host-name check that keeps a page on a rebound DNS name away from the saved sign-in token lives only inside the sign-in routes. The new cloud-settings routes also hand out or change credentials and need the same refusal. Both kinds of route should apply one shared rule that behaves identically.

Today the sign-in file's refuseUntrustedHost does the whole check itself. It lets a request from another computer through (isRemotePeer on remoteAddr). It lets a local request through when isTrustedHost accepts its Host against the port and webViewHost. Anything else gets writeError 403 "untrusted host", and the function returns true. The engine and cloud-settings routes are registered with their own port and webViewHost, so they will need the same logic. Copying it would let the two copies drift apart. I am moving the body into the access module, next to answerAccess, as a server-level refuseUntrustedHost that takes the request, the response, the port and the webViewHost.

The sign-in version stays as a thin wrapper that passes d.port and d.webViewHost along, so its callers do not change. The long explanation, including why remote peers are exempt (they already passed the access token and may use any address), moves to the shared header, leaving a short pointer here. Behavior has to stay exactly the same: the same 403 and text, remote peers still exempt. Tests should cover a rebound Host from localhost getting 403, a trusted Host passing, and a remote peer passing, on both the sign-in and cloud-settings routes.